The "nofollow external links" theme snippet misbehaves when a link already has a `rel` attribute with other values, such as `rel="noopener"`: it appends a second `rel="nofollow"`, leaving duplicate attributes. Users who paste it get malformed links. Existing `rel` values should gain `nofollow` instead.

Right now `link_nofollow` adds ` rel="nofollow" ` unless the tag matches `rel\s*=\s*"\s*[n|d]ofollow\s*"`. That check only recognises a double-quoted `rel` whose whole value is nofollow or dofollow. The `|` inside the character class is also taken literally. So any other `rel`, or a single-quoted one, gets a second `rel` attribute. I'll split the job. The detection becomes a case-insensitive check for any whitespace-preceded `rel=`, which decides whether a fresh attribute is appended at all. For external links, a single `preg_replace` on the trimmed tag then inserts `nofollow ` just after the opening quote of an existing `rel`. A negative lookahead skips it when a `nofollow` or `dofollow` word is already in the value. Requiring `\s` before `rel` keeps attributes like `data-rel` from matching. The quote group covers both `"` and `'`, and the replace limit of 1 touches only the first match.

The snippet text changes, so the contained-lines test for entry 87 has to follow. The old rel-pattern row goes, and the new pattern line plus the merging `preg_replace` line become exact expected lines. Other tests that check this entry's text may need a look too.